The checks on which menu items are available are spread over several tests and are weak. When names are rejected, the Save/Save As check passes if only one of the two is disabled. Print and About are only checked for visibility, never for being enabled. The names test should state for each of Save, Save As, Print and About on its own that the item is usable exactly when the names are accepted. Other tests should stop repeating partial versions of this.

Right now the names test combines items in pairs. It compares mnuSave enabled && mnuSaveAs enabled with accepted, and mnuPrint visible && mnuAbout visible with accepted. In the rejected case an && only needs one false operand, so one item wrongly left enabled or shown slips through. Print and About are only checked for isVisible, so a visible but disabled item would pass. From the user's side, an item is usable only when it is both visible and enabled. I plan to loop over the four names and require, for each one, that isEnabled() && isVisible() equals accepted. I'll use QVERIFY2 with the item name so a failure points at the right action. I'll note in a comment that the last two are the ones that get shown, which is why visibility matters for them at all.

Once the names test covers this fully, the partial copies elsewhere can go. The order test asserts the menus' state right after typing into txtUL, before any order is entered, and I'll replace that with a pointer to the names test. Another test asserts mnuPrint/mnuAbout visibility and cmdExplore enabled after opening a file. That overlaps with the names test's accepted branch, which already checks cmdExplore. I still want to look at whether that open path reaches the same accept logic before I fully rely on it.